When a record has already been read ahead and joined, the plain text export still copies its texts into its own line buffer before writing. That extra copy slows fast exports. Such records should go from the reader's chunk straight to the output, with the same text as before.

Today PutRecordTexts tests for a joined record inline. It needs a read-ahead row, at least one mapping, no filler cell, and no memo read ahead for its placeholder once IncludeMemo is set. When all that holds, it copies the span into `line` with PutBytes and then counts the record. TKXExport2Text::WriteRecord always goes through that buffer. I want to pull the check and the counting into one protected helper, TakeJoinedRecord. It hands back the joined span, which stays valid only until the walk moves on, and counts the record. It returns false and counts nothing when the record must be put cell by cell.

The helper requires fExporting, so filler cells are excluded. That also means the counting always increments. PutRecordTexts then calls it and keeps its cell loop as the fallback. A missing grid makes the helper return false, and PutRecordTexts still throws for that case. In WriteRecord, I compute the same-line test (WrittenCount() % DestCols() != 0) once and use it on both paths. The direct path writes the separator, a CRLF, or nothing on the first line, then the span, then clears fFirstField.

A test should check that the text export output is identical with and without read-ahead. It should cover several records per line, the first line, and a memo column with IncludeMemo switched on during the export.